The message box and the main form each carry their own private helper for creating a child control, create its window and set its font. The two have drifted apart: the box's helper always makes controls visible and takes a rectangle, while the form's takes an extended style and a position with a size. Both should create controls through one shared helper next to the panel code, with the same rules everywhere. The message box must look and behave exactly as it does now, with the same controls, places, visibility, fonts and keyboard order.

The message box's Build lays out an optional icon, a text label and a row of buttons. It creates each one through a local AddControl that takes a class, text, style, id, a RECT and a font. That helper quietly ORs in WS_CHILD and WS_VISIBLE, converts the RECT to a width and height, takes the instance from the parent's GWLP_HINSTANCE and sends WM_SETFONT. TfrmMain has a member AddControl that does nearly the same thing, but it also takes an ex_style, takes left, top, width and height directly, uses its own instance_, and adds only WS_CHILD. Two helpers for one job, each with its own conventions, is what I want to get rid of.

I'm putting the shared version beside CreatePanel in the panels module. It takes a small descriptor, a ChildControl struct holding the class, text, style, ex_style, id and the four position numbers, plus the font. A struct keeps call sites readable without a run of eleven positional arguments. The helper adds WS_CHILD but not WS_VISIBLE, because the main form creates some controls hidden, such as the bitmap static and the animation, and forcing visibility would break them. Like the box's helper, it finds the instance from the parent window, so no instance has to be passed around. I'd rather switch the box to this than keep a thin local wrapper that adds WS_VISIBLE, since the point is a single set of rules.

The main risk for the box is losing what its old helper did without saying so. Every call now has to spell out WS_VISIBLE: the icon static with SS_ICON, the text static with SS_LEFT | SS_NOPREFIX | SS_EDITCONTROL, and each button with WS_TABSTOP | BS_PUSHBUTTON. The RECTs become widths and heights. The icon is icon_size square at kMargin. The text starts at text_left and text_top, and its width and height are text_size.right and text_size.bottom, which matches the old right and bottom edges of text_left + text_size.right and text_top + text_size.bottom. Each button sits at its computed left and buttons_top, kButtonWidth by kButtonHeight. The extended style stays 0, as the old helper implied. The icon handle still comes from the return value for STM_SETICON, and the helper returns null if creation fails, as before.

Outside this file, the header needs the struct and its declaration, the panels source needs the definition, and TfrmMain loses its member AddControl and its declaration, with every call there rewritten the same way. This file also needs to include the panels header.

A test should check that a box built from a design gets the same child ids, positions, sizes, visibility and font as before. It should check that the icon appears only when design.icon is set, and that the tab order still follows the order of creation, not where the buttons are placed.